Converting a path between forward and back slashes, and checking whether one string begins with another regardless of case, is done in several ways across the packaging dialogs. Some places call a general character-replace helper, one writes the replace loop by hand, and the path utilities keep their own private case-insensitive prefix check. I want one shared set of path and text helpers that every dialog uses, so these conversions and comparisons behave the same everywhere. The included-files list, including how it is stored, loaded and matched against the movie folder, must behave exactly as it does now.

This file manages the list of extra files to include. LoadIncludedEntries reads each stored item and turns forward slashes into backslashes with ReplacedChar. StoreIncludedEntries does the reverse before writing. IncludedEntryFor strips the movie folder from a chosen path when the path begins with that folder, ignoring case. AddIncludedFile refuses an entry when an existing one begins with it. The prefix checks use StartsWithIgnoringCase. The path utilities also have their own private StartsWithNoCase, which folds only the text and not the prefix, so the two checks already disagree. I am moving to WithBackslashes and WithSlashes from path_utilities.h. I am also moving to a single StartsWithNoCase in the text helpers that folds ASCII on both sides, as the old StartsWithIgnoringCase did. That leaves the behaviour here unchanged.

RelativeToFolder would seem the natural fit for IncludedEntryFor, but it uses find, so it matches the folder anywhere in the path. The comment in IncludedEntryFor says exactly why that is wrong: a tree that repeats the folder name further in would have its leading characters cut off. So I keep the explicit starts-with check. The folder.empty() guard still matters, because an empty prefix matches everything. Only ASCII letters are folded. Other characters compare exactly, as before.

The other dialogs need the same switch. That means the deploy dialog's FindEntry and its displayed paths, the self-sign dialog's hand-written replace, and AsciiLower, which becomes LowerAscii. Each of them needs the path_utilities.h include. Tests should check several things. A mixed-case folder stored with forward slashes must still strip from a backslashed chosen path. A path where the folder appears only after the start must stay whole. A store-then-load round trip must keep the entries, and the stored form must use forward slashes. Adding an entry that differs only in case from a listed one must be rejected.